Several rough edges show up in daily use. On a fresh install nothing points at the tray, so the user never sees the linking code. After a failed upload the user has to retry by hand, and it is unclear whether that failed meeting blocks the next one. A default title like "Meeting …" keeps the time the form appeared, not when recording began. When the service does not answer, the error does not say what could not be reached. The panel should open by itself for linking. Failed uploads should say when they will be tried again and then go up on their own, once. The next meeting should start cleanly with its own title. Timeouts should name the service.

Today the coordinator tests treat the three ways out of the quit question as cancel, keep for later, and stop and upload. A failed upload lands in state::Failed with just the server's message, for example "Server error 500: oops", and it sits there until someone calls retryUpload. Linking starts quietly, and with no tray nothing ever brings the panel forward. The Recording fixture fills the title field with setText alone, so the panel cannot tell a typed title from a default one that was filled in when the form opened.

Most of these are missing behaviour, not broken logic. The default title is the clearest case. If the form shows "Meeting 2000-01-01 00:00" and the user never edits it, the recording should carry defaultTitle of the moment recording starts. A title the user typed must be kept. The line edit's modified flag already tells the two apart, so I'll read it and skip a separate "dirty" bookkeeping in the panel. That means the fixture has to call setModified(true) after setting "Weekly sync", or every existing test that checks the uploaded title would suddenly see a generated one. The new test compares against defaultTitle taken just before and just after record(), because the minute can roll over in between.

For automatic retry, the Failed message gains a suffix like "Trying again in 10 s." The existing 500 test needs its expected string updated to match. The wait comes from timing().uploadRetries, and it is probably turned into words by rounding to whole seconds, never below one. That is why five 300 ms steps read "1 s" in the test. The retry button becomes "Retry Now" and the notification promises the recording is kept. The key edge case is the retry happening once. After success, the test spins the loop past the next retry interval and checks that exactly two uploads hit the server and that nothing is left waiting. For the no-answer case I shorten timing().uploadReplyDeadline and make the server answer late. The message should then name the host, taken from the base URL, instead of a generic network error, and the Failed state should carry the retrying flag.

A failed meeting must not block the next one. From Failed, the tray's Start action stays enabled and Retry Upload is visible. ControlService's ToggleRecording reports "started recording" and writes a new file. The panel title is a fresh "Meeting …", not "Weekly sync" carried over. The new upload must not contain the old title. The failed recording must still be the single waiting one, with its original path. That checks both isolation and that the retry queue is not lost on the way.

Renaming QuitChoice::cancel to keepRecording says what the answer actually does while a meeting runs. Its uses in the fixture default, in the table for QuitWhileRecordingAsksAndDoesWhatTheAnswerSays, and in the tray-menu test all change with it.

For linking, LinksTheDeviceThenStartsAgainReady should show the panel visible and not as a popup while the code is up. If I hide the panel, as a user switching to the browser would, LinkSuccess should bring it back when there is no tray, and it stays up in Ready. In that case the window is the program. With a tray, the controller probably dismisses the panel after the success pause and shows a notification instead. That path needs its own look but is not pinned down here.